The scripted demo can only close a bench once all its runs have ended. With several instruments, the bench waits for the operator to start the update, so nothing drives it past that point. A scripted operator needs to see where the bench stands, start the update of the ticked instruments, and then close the bench.

Today the header offers BenchOver, which only tells whether every run has ended, plus CloseBench. The demo's watch loop checks just the single-run condition on current_pool, finTrans and finAppli. A multi-instrument bench parks each prepared seat in WorkSeat until bench.decided is set, and a scripted operator has no way to set it or to know the seats are ready. I am replacing the boolean with a stage enum (none, preparing, choosing, updating, over) behind CurrentBenchStage. The watch loop then switches on it: in kChoosing it starts, in kOver it closes, and in kNone it keeps the old single-run path. A second boolean would not say when to start.

StartBench mirrors the operator's start button and asks first, just as CloseBench asks first while updates run. Since the seats now wait on the operator, those waits must use WaitingForOthers so the virtual clock keeps moving. RunBench must also wait for the bench to be closed before Dismantle. A test should pin down that the stages run in order from preparing through over, and that the exit status counts every instrument as updated.